Calling beginTransaction while a transaction is already open fails on the SQLite backend, because it simply issues BEGIN again. Transactions should nest, so that code that opens its own unit of work can run inside a caller's transaction and roll back just its own part.

Right now SqliteDatabase tracks a single bool, m_inTransaction. beginTransaction always executes BEGIN, commit always executes COMMIT, and rollback issues ROLLBACK unless sqlite3_get_autocommit says a failed statement already ended the transaction. A second BEGIN inside an open one is an SQLite error, and an inner commit would end the outer work too early. Keeping a flag and ignoring inner begins would avoid the error, but an inner rollback could not undo only its own part. So I'll replace the flag with a depth counter. The outermost level uses BEGIN, COMMIT and ROLLBACK. Each deeper level uses a numbered savepoint. An inner commit becomes RELEASE, and an inner rollback becomes ROLLBACK TO followed by RELEASE. inTransaction reports depth > 0, and close resets the counter.

There are edge cases. Rollback at depth zero should do nothing. If autocommit shows SQLite already ended everything, I reset the depth to zero rather than touching savepoints that no longer exist. A test should cover these cases:
- a nested commit keeps the outer transaction open;
- an inner rollback discards only the inner writes;
- an outer rollback discards everything;
- the depth is correct after a failed statement.